When a saved configuration file is read back, any line that reads exactly like a section header starts a new section. A menu item whose text happens to look like a header is therefore taken as the start of another section. The rest of that menu is lost, and later lines go to the wrong place. Files the program wrote itself should load back exactly as saved, even when a menu value looks like a header. Files of any other shape should keep switching section at every header line, as they do now. Reading should also not keep a copy of every line in memory.

ReadSections first splits the whole file into a vector of string views with SplitLines. It stores line 2 as the comment and skips line 1. Each later line goes through FromTabForm. If the result equals one of the header texts, the section changes and the counter resets. Otherwise the handler is called, as long as a section is active. Header matching takes priority in every case, so a menu item whose value equals, say, "SSTV MENU" moves the reader into the wrong section. Nothing in the reader knows that the writer always puts a fixed number of items after each menu header.

I'll let the caller pass an optional table, indexed by section number, giving how many lines after a header are items no matter what they say. While the counter for the current section is below that count, I skip the header check. This depends on the handler incrementing the counter for those menu sections, which I need to confirm. If it does not, every line after that header would be kept from switching section. The bounds check also matters: the section must be above 0 and below the table size. I'm not making header matching always positional. Hand-edited or older files may leave items out, and for them a header must still switch the section. So the config reader should pass the table only when the file has exactly the writer's shape, and pass null otherwise, which keeps today's behaviour.

To avoid the vector, I'll replace SplitLines with a small cursor that returns one line at a time. It drops the newline and a trailing '\r', the same way SplitLines does. I'll reuse a single std::string buffer and turn tabs into commas with std::replace in place of FromTabForm. I still need to check that FromTabForm does nothing beyond that before I drop its include. I'll move the header lookup into its own function so the shape check in the config reader can share it. With fewer than two lines the function returns early and leaves the comment unchanged, the same as before.

Tests should cover several cases. A written file whose menu item text equals a header must round-trip. A file with the same item that is missing menu items must still switch section at that line. CRLF and tab-separated input must parse as before. Files with zero, one or two lines must leave the comment and the handler calls as they were.